At start-up the main window hands glyphs only to its own controls and to the default button of the bulk-delete window. The buttons of the sort window (add, remove, custom, save, move up, move down) and of the header editor (add, save, restore original, bulk edit) still come up as bare text buttons, unlike their counterparts elsewhere in the program. They should get their glyphs at start-up too, from the same glyph resources, so these windows look consistent with the rest of the interface. This must hold whether or not those windows sit directly under the main window.

NactiGlyfy walks the Glyfy table. Each entry names a resource and a list of targets. A target is either a control of the main window or "window.control". For the dotted form, the code looks up the window with findChild<QWidget*> by object name and then passes that window to NajdiPrvek for the control. Today only "frm_HromadneMazani.tl_vychozi" uses that form. The sort window (frm_razeni) and the header editor (frm_editor) get no entries, so their buttons keep no icon.

Adding the entries is the main part. PRIDAT goes to both frm_razeni.tl_pridat and frm_editor.tl_pridat, and ULOZIT to frm_razeni.tl_ulozit and frm_editor.tl_uloz. ODEBRAT, VLASTNI, SIPKA_NAHORU and SIPKA_DOLU go to the sort window. OBNOVIT gains frm_editor.tl_obnovit_puvodni next to the bulk-delete button, and HROMADNA_UPRAVA goes to frm_editor.tl_uprava. I still need to check that these resource names exist as PNGs under the glyph prefix and whether any of them need the magenta mask flag.

The window lookup is the part I distrust. findChild only searches the QObject descendants of the main window. A window the main window owns but did not create as a Qt child, which the sort window or the editor probably is, would come back null, and the glyph would silently not land. NajdiPrvek already resolves names for the undotted case and probably knows the owned windows as well. So I resolve the window part through NajdiPrvek(this, …) too and qobject_cast the result to QWidget. That keeps a single lookup path instead of adding a second special case. I have to confirm that NajdiPrvek copes with a null parent when a window name is wrong. The existing code already relied on this when findChild failed. I also update the comment so it says "of a window it owns". The string_view initialisation is only restyled.

A test should construct the main window and check that every listed button in frm_razeni and frm_editor has a non-null icon after start-up. It should also check that the bulk-delete window's tl_vychozi still gets OBNOVIT, so the new lookup does not break the one case that worked before.